When an argument names a system variable that does not exist, such as a typo after the type prefix, the assembler copies the text through unchanged. The program then fails only when it runs. The assembler should reject these names when it assembles the listing, and suggest a close system variable name when there is one. Hexadecimal literals like "$FF" and text the runtime would not read as a system variable must still pass through as they do today.

Today assemble_arg_text scans a prefix character followed by identifier characters and asks sysvar_token for the name. On a match it writes the prefix and the token byte. On a miss it falls through and the text is copied as is, so a misspelt name is only discovered when the runtime tries to read it. I want the miss to throw an AsmError naming the prefix and the name. When similar_sysvar (from the token lookup) finds a system variable at most two letters away, the error should add "did you mean" followed by that name.

The risk is rejecting things that are legitimately not system variables. A "$" followed only by hex digits is a hex literal, so I exclude that case for the "$" prefix. I also skip names whose first character is not a letter or "_". And I only report when the name ends at the end of the argument, at ")", or at a character that is_sysvar_lead accepts. If the name runs into anything else, the runtime would not read it as a lone system variable, so I leave it alone. These rules go in a small helper, names_no_sysvar, which needs std::all_of and therefore <algorithm>, together with is_hex_digit. I keep the rules in their own helper rather than in the loop so the exemptions stay readable.

Tests should cover: a typo gives the error plus a suggestion; a name far from every system variable gives no suggestion; "$" followed only by hex digits passes; a name followed by ")" or by the end of the argument is rejected; a name followed by another character passes.